When the store server stops before a prepaid payment request is on record, the prepaid dialog currently shows a failure message to the customer. Nothing was sent. The dialog should close to the order screen, which tells the customer that ordering is paused, the same way the card and other payment dialogs behave.

In Timer1Timer, after the ticket comes back, m_intent takes ticket.id. When that id is not positive, the code shows a message: either an earlier payment is waiting for staff (Go::Busy) or the request failed to be recorded. The second case is wrong when the cause is simply that the store is not answering. The customer gets an error box, but no request ever left the kiosk. I want to catch that case before the existing message. The conditions are a non-positive intent, a verdict that is not Busy, and storeAnswersNow() returning false. In that case I log it, reject the dialog, and return.

Busy has to stay excluded, because an order waiting for staff must still be told as such. Rejecting leaves it to the checkout's cancelled-dialog handling to show the paused text, and that handling probably needs a look to be sure it does. A test should stop the store as the prepaid dialog opens. It should then check that the dialog closes on its own, no request goes out, no box appears, and the order screen shows the paused text.